Loading and checking an ELF file currently ends the whole process on any failure: an unopenable path, a failed seek, an empty file or a failed allocation. That rules out using the loader inside tools that want to collect and report problems, such as the module checks. Failures should come back to the caller as messages with the same wording. Section reading also needs to be reusable outside the checker. Each section should come with its header index, name, link and info fields, and file contents. "Copied" should mean every allocated section that has bytes in the file, not only program-data sections.

Today `load_elf_image` calls `fail` at four points: open, seek, zero or negative size, and allocation. For the size case it first prints "fileSize=%ld" to stderr. `elf_image_from_bytes` also calls `fail` when allocation fails. `check_elf_image` already returns a refusal with a message. Its section loop, though, builds its own per-section records, and it treats a section as copied only when it has `SHF_ALLOC` and type `SHT_PROGBITS`. Other code that wants the same view of the sections, like the module checks that now want symbol and relocation data, cannot get it without repeating that loop.

For loading, I return a result that holds either the image or a fault string. Every message keeps its current text. The stderr line for the size case moves into the fault itself, ahead of the "is corrupt" line, so a caller that prints the fault gives the same output as before. `elf_image_from_bytes` only fails on allocation, so an optional is enough there. One side effect of not exiting is that the seek-failure path must now close the file itself. Before, `fail` left that to process exit. The open, size and allocation paths already close it.

I move the section walk into a reader that can be called on its own. It collects every header it can find, with its index, name and header fields, and with file contents for any section that is not `SHT_NOBITS`. It works on an unchecked image and tolerates damage: a header that cannot be read is skipped, a missing names table or an unreadable name leaves the name empty, and contents outside the file come back empty. `check_elf_image` then runs this reader and keeps the strict tests in its loop. It calls `section_name` and `section_contents` again and refuses with the existing messages. The reader itself never reports errors. I prefer this to making the reader strict, because the checks tool wants a best-effort view of files that the converter would refuse.

The header record gains `sh_link` and `sh_info` at offsets 24 and 28. `find_section_header` only requires the fields up to `sh_size` to lie within the image, so a header cut off after 24 bytes still has to load. Those two fields therefore fall back to 0 rather than making the header vanish.

The copied rule becomes: allocated, and of a type other than `SHT_NULL` or `SHT_NOBITS`. This is a real behaviour change. An allocated section of some other type with contents, such as an init array, is now held to the contents-in-file check and placed in the module. Before, it was silently ignored. I keep this rule in one small helper so the checker and the module writer agree on it. The writer also has to switch to the new section record and to returning faults instead of calling `fail`. The header's comment on `SECTION_HEADER_FIELDS` and the note about "once loaded" need updating to match.

Tests should pin these down. A missing path gives exactly "Cannot open elf file ... for reading". An empty file gives the two-line "fileSize=0" then "File ... is corrupt" fault, and the process keeps running. A section header truncated after `sh_size` reads with link and info 0. An allocated non-`PROGBITS` section whose contents lie outside the file is refused. A `NOBITS` section yields empty contents. A section whose name offset falls outside the names table still appears in the reader's output with an empty name, while the checker refuses it.